The comparison table finds the per-radio off-hours by typing the keys "wifi" and "edge" straight into each row. The rest of the simulator is moving from free-form radio name strings to a single typed radio list with one canonical name for each radio. While the table keeps its own copies of those spellings, a renamed or mistyped radio quietly shows 0.00 hours. The table should get the names from the same place as everything else, so the rows cannot drift.

In comparisonTable, the WiFi and cellular data rows each carry a lambda that looks up a literal string in RunSummary::radioOffHoursByRadio. Each lambda formats the value with "%.2f", and a missing key falls back to 0.0. The two lambdas are the same except for the key. The fallback is the real hazard. Elsewhere the meter is now keyed by a Radio enum, and the scenario radios map and RadioChange also use Radio rather than strings. If the names written into radioOffHoursByRadio ever differ from "wifi" or "edge", this table keeps printing zeros and nothing fails.

I'll add a small helper, offHours, in the anonymous namespace. It takes the summary and a Radio, builds the key with radioName(radio) from sim/RadioNames.h, and keeps the existing lookup, fallback and format. The two rows then become one-line calls with Radio::WiFi and Radio::Edge, and their labels stay as they are. I'm leaving the summary's map keyed by string rather than changing it to Radio. It is part of the summary type, and other code probably reads or serialises it, so that can be a separate step.

The edge case is a radio missing from the map. It must still read 0.00, so I keep that fallback. Whatever fills radioOffHoursByRadio from the meter's offSeconds needs a look, to confirm it uses radioName too. A test should run a summary whose map is filled through radioName and check that both rows show the expected hours. It should also check that an empty map gives 0.00.